When links are rewritten under a folder prefix, two kinds of link come out wrong. A link that resolves back to the new folder itself (like "../" under "a/") becomes an empty href. A query-only link like "?page=2" gets the prefix added. Both should stay valid and point where they did before.

RewriteLink finds where the path part of the link ends (pathEnd), runs tidyPath on the prefix plus that path, and appends the rest. tidyPath drops segments that ".." cancels out and joins what is left with '/'. With prefix "a/" and link "../", everything cancels and the join is empty, so the attribute becomes href="", which points somewhere else. I want tidyPath to return "./" when nothing is left. The fix belongs there, not in RewriteLink, because the collapse to empty happens inside tidyPath. Any other caller that hits the same collapse probably gets the same fix, though I still need to check those callers.

For "?page=2", pathEnd is 0, so the prefix is tidied and put in front of the query. That moves a link that means "this document with another query" to a different place. When pathEnd is 0 there is no path to rebase, so RewriteLink should return the link unchanged before tidyPath runs. If '#' is one of the stop characters, a fragment-only link probably falls under the same check.

The tests should pin "../" under "a/" becoming "./" and "?page=2" staying as it is. The existing case where a query holds "../" must still pass.